In the Huygens diagrams, labels drift a long way from the things they name. The placer treats A's wavelets, which are drawn as half circles, as lines to keep off at the same price as any other solid line. Crowded as the wavelets are, the only clear spots are often several rings out, so words end up far from their points. The wavelets name nothing, and a label passing under one does no harm. Labels should stay close to their own point, crossing a wavelet if need be, while still keeping off real solid lines and the angle arcs.

Today every item in the scene is turned into costed segments. Polylines and arcs pay `solid` or `dashed` according to their pen. A half-circle wavelet is an arc with a solid pen, so it costs as much as a drawn ray. The candidate boxes are `r.first`, if there is one, and then a box for each of the `ways` at each of six `further` distances. The only thing that pulls a label toward its anchor is the candidate's index in that flat list. Moving out one ring adds roughly `ways.size()` to the index, and that is probably far smaller than what one crossing of a solid line costs. So a label happily goes out to the fourth or fifth ring to clear a wavelet.

I want to fix both sides of that balance. I can spot a wavelet as a solid arc with `std::abs(arc->spandeg) == 180`. I'll cap its cost at 200 using `std::min(solid, 200.0)`, so it never costs more than a solid line would. Dashed arcs keep the dashed cost. I won't drop wavelets from the cost entirely. A small cost still lets a label avoid a wavelet when a nearby spot is just as good. Then I'll give each candidate its own distance price instead of using its position in the list. `r.first` costs 0, and a ring box costs 250 per ring plus its index within the ring. That keeps the order of the preferred ways as a tie-breaker inside a ring, and stepping out a ring now costs more than passing under one wavelet. Holding the candidates as pairs of rectangle and price needs `<utility>`.

There are edge cases. The test on 180 is an exact floating-point comparison, so it only works if the wavelets are built with a span of exactly ±180. That needs a check where they are drawn. Angle-mark arcs with other spans keep the full solid cost. A label may still choose to move out a ring rather than cross two wavelets, since two cost 400 against 250 per ring. I accept that.

The label test has to agree with the new rule. Its helper that decides which items a label must keep off should leave out solid half-circle arcs. It is renamed to `named`, and the old prefix helper becomes `labelled` to avoid a name clash. The test should still fail if any label covers another label, a point, a solid line or an angle arc, and the θ₁ naming check stays as it is.